`magmarin run --params FILE` refuses every parameter file with a message that this version cannot read them yet. Users want to start a run from a saved parameter file, with the other command-line options overriding it. A file that cannot be opened should get a clear message naming the option and the file.

Right now ApplySettings throws a TUsageError whenever Params is non-empty, saying parameter files cannot be read. So the option exists but does nothing useful. The test in RunCommand's WrongSettingsAreRefusedWithWhatIsValid pins that refusal for "--params my.MgmParam". I want the file loaded before everything else, so that ApplyMelt, ApplyModels, ApplyPressure and the rest override what it sets. Loading has to sit behind a helper that reports failure as an error string, and ApplySettings turns that string into a TUsageError. The same helper can take the last result at start-up. It also gets told whether --melt or --data was given, because a melt given on the command line probably has to win over the one stored in the file.

The test row stays in the same table. It now expects the message to contain "--params", the file name "my.MgmParam" and "cannot be opened", since that file does not exist next to the test. That pins three things: the option is no longer refused outright, the message names the file the user gave, and the failure comes out as a usage error. I don't fix the rest of the wording, so the loader's phrasing can still change. Reading a real file and having the options override it needs its own tests, probably with a small fixture file.